The look-maker test fixture makes its own scratch folder under the temp directory, named from the process id and test name, and removes it again in SetUp and TearDown. It also writes files with its own ofstream call. Other test files already rely on shared helpers for this. This fixture should use those same helpers, so all suites handle temporary folders and file writes the same way.

Right now LookMakerTest overrides SetUp to build a path from fs::temp_directory_path(), getpid() and the current test name. It wipes that path, creates it, and then TearDown removes it. The write helper streams text through a binary std::ofstream. That is the only reason the file includes fstream. Other suites already include the common TestFiles header and use test::TempDir and test::writeFile, so this fixture repeats work the shared helper already does.

I plan to drop SetUp and TearDown and hold a test::TempDir member, tmp_. dir_ becomes a const fs::path set from tmp_.path(). Member initialisation follows declaration order, so tmp_ has to be declared before dir_. If the order were reversed, dir_ would read from an object that is not yet constructed. path(), write() and fileCount() keep their signatures, which means no test body needs to change. write() will call test::writeFile. I should still check that it writes bytes unchanged, the way the binary ofstream did. I also need to check that TempDir creates a fresh, empty folder for each test, because fileCount() counts the folder's entries. The existing tests exercise this already.